Catalogue text from the Windows-1252 file is converted to UTF-8 separately at each place that uses an entry's name, so the conversion is duplicated and easy to get wrong or forget. The catalogue reader should hand out UTF-8 text itself, and the planner's realm and game-mode checks should use the name as given.

Today MadeInRealm and MadeInGame pass the entry's name through Utf8FromWindows1252 before asking CubeRules for the word's realm or game mode. The plan table, PlannerModel::BasesOf, the JSON output and a fuzz target make the same conversion, and for the plan table and PlannerModel::BasesOf that is the only reason they include TextEncoding.h. The catalogue parser is going to do the conversion once, when it stores each text field, and offer a choice between raw file bytes and UTF-8. So entry.name will already be UTF-8 here. Converting it again would garble non-ASCII names by encoding their UTF-8 bytes a second time.

In this file I pass entry.name unchanged to RealmOf and GameOf and drop the TextEncoding.h include. Any caller that still converts has to be cleaned up the same way. That probably includes the tests and the JSON helpers. A test should check that a word with a non-ASCII name from the shipped catalogue matches its cube-rule entry by realm and game.